When the result is written to a file and the write fails partway, for example on a full disk, the file can be left holding a fragment of the output. Stdio may also still hold unwritten text that gets flushed, or fails again, at exit. A regular output file should either receive the complete output or be put back the way it was. The help and hints should also tell people the right keys to end typed input and where the full documentation lives, and those differ between Windows and other systems.

Output to a stream goes through `write_text`, which is a plain `fputs` into the stdio buffer, and `write_error` reports why it failed. That gives no clean way to know that text actually reached the file, or to undo a partial write. Text that stays in the buffer after an error may be written, or fail again, when the stream closes, long after the program has decided what to report. I want a write that flushes whatever is already buffered and then goes straight to the descriptor, looping over short writes. That way nothing is left pending. On POSIX I retry on EINTR, and any other failure or zero-byte write returns false, with errno set by the failed write (a zero-byte write sets none). On Windows I use `_write`, which produces CRLF in text mode just as stdout does, so the output looks the same as the buffered path. Its count is passed as unsigned.

To take back a failed write, I need to record where the file stood beforehand and truncate back to that point. I use the existing `regular_file_stamp` and `file_position` helpers after a flush, and return -1 for anything that is not a regular file. Pipes and terminals cannot be rewound, so callers probably just report the error in that case. Cutting back uses `ftruncate` plus `lseek` on POSIX, where the seek happens only if the truncate succeeded, and `_chsize_s` plus `_lseeki64` on Windows. The callers that use these functions still need a look.

The two small string functions keep platform wording out of the usage text: "Ctrl+Z, Enter" versus "Ctrl-D", and README.txt versus the man page. Tests should pin down three things. A write-through to a regular file must contain the whole text. Recording the offset and then cutting back must restore the earlier length and position. The offset must be -1 for a pipe.